The main window still cannot add to the local dictionary. The Add, Undo and add-from-results buttons do nothing, and the options dialog never opens. The capture hotkey is only a placeholder: it is never registered, and it never copies the selection from the program that has the focus. Users need to be able to add their own entries, change their options, and press the configured hotkey to grab selected text from another program. Tests should be able to run these paths against a fake desktop and also against the real one.

Right now RegisterCaptureHotkey and RunOptionsDialog are empty stubs marked HOTKEY and OPTIONS, and Shutdown has only a comment where the hotkey should be unregistered. The dialog's Parts struct holds the engines, the dictionary, the speech layer and the banners, each filled with a default when empty. Nothing in it gives the dialog a global hotkey, the clipboard or other desktop services. I want those to arrive the same way the other parts do. So Parts gets a Platform member, and the constructor fills it with MakeDesktopPlatform when it has no hotkey. Tests can then hand in fakes, or run the real X11 version under Xvfb.

The header is already crowded, so the additions, options and hotkey code goes into a separate source file and the key handling into another. The header only declares them: SetUpAdditions and SetUpKeys are called from the constructor, plus the button handlers and a few busy flags. The desktop reports the hotkey from inside its own event dispatch, but the capture has to wait on other programs. So the handler should not capture directly. It sets capturePending and defers the work with CallAfter, which means a burst of presses becomes one capture, and it does nothing once the window has ended. captureBusy and additionBusy stop the capture and the additions from running again while they are still in progress. nextHotkeyBox records whether the next capture goes to the text box or the translation box, and I expose it so tests can check it. The additions code probably needs the text-box font without applying it to the controls (perhaps for the confirmation dialog), so ApplyTextBoxFont is split into a static TextBoxFont(size) and the part that applies it.

Tests should check several things. The hotkey is registered from the settings and registered again after the options dialog closes with OK. A settings file without a key registers nothing. Shutdown unregisters the hotkey. A press captures another program's selection under the real display, with NumLock on and with clipboard owners that misbehave.